Right now, when a user clicks a telephone (tel:) or mail (mailto:) link inside a view, nothing happens: only http and https links are handed to the desktop. These links should open in whatever program the system uses for them, just as web links open in the browser. Everything else should still be dropped.

On Linux, openWebUrl runs xdg-open on the URL through g_spawn_async. It does not wait, and GLib reaps the child. The policy handler only passes a link out when isWebUrl accepts it, so tel: and mailto: clicks are ignored. xdg-open already sends a URL to whatever program handles its scheme, so the launch code itself needs no change. What needs to change is the name and the description. I rename the method to openExternalUrl on Platform, LinuxPlatform, the test platform and the shared fake. I reword the comment so it says the launched program outlives the call, instead of saying a browser. The header that holds isWebUrl is moving to launch_rules.hpp, so this include changes too.

The OpenExternalUrl command still checks isWebUrl, so scripts stay limited to HTTP(S). Only clicks made by the user go through a new, wider check that also allows tel: and mailto:. Tests should check that this wider check matches exact lowercase prefixes only. It should reject "TEL:", "Mailto:", a leading space, a bare "tel" and other schemes such as sms:. It should still accept mailto links that carry query parts.